The mail tests each carry private copies of small helpers: one that returns the header block a mail writes in a given mode, and one that reads a mail from a text string. Other test files now need the same helpers for checking how header fields are written back. They should be shared rather than copied again.

This test file defines `Headers(const CMessage&, int)` and `ReadText(CMail&, const std::string&, bool headersOnly = false)` in its anonymous namespace. The writer is starting to keep the blanks that followed a field's colon when it was read. Testing that means reading text and comparing written headers in more than one test file, and copying the helpers again would let them drift apart. I am moving both into MailTestSupport.h as inline functions with the same signatures and the same default for `headersOnly`. That header needs `common/Message.h` for `CMessage`, and probably for `CMail` too, which is worth checking.

The local copies here must go, not just stay alongside. If an anonymous-namespace `Headers` sat next to the global inline one, unqualified calls would become ambiguous. `Body` and `Recipients` are used only here, so they stay local. The existing tests in this file should pass unchanged and are the check that the shared versions behave exactly as the old ones did.